The wait window tells the host that the module is busy by reaching into the process-wide host context and sending the busy message to the window behind the host handle. Its test has to plant a fake host window in that global handle and reset it afterwards. The busy notice should come from whoever opens the wait window, so the window carries no global state. The test should also confirm that the host hears of the busy module before the window appears.

Today the wait scope calls a global busy notification. It looks up the host main window from hostContext().HostAppHandle and sends it a WM_USER_BUSY HostMessageEvent. To observe this, the test installs a BusyRecorder widget as the host handle, counts WM_USER_BUSY events, and clears the handle at the end. If an assertion fails first, the reset is skipped, and the next test probably sees a stale handle. Elsewhere the host context is being reduced to a per-form ModuleSession: hostMainWindow and ownerWindow go away, and busy messages are now counted by the entry-point test's fake host window. So the wait scope should no longer read globals. I'll have TWaitWindowScope take the form and a callback that announces busyness. The caller, probably through its session's host endpoints, decides how the host is told. Each call site that opens a wait scope needs a look and must pass that callback.

The test can then drop the host headers and BusyRecorder and pass a lambda. The lambda counts calls and records whether a TFrmHint already exists under the form at the moment it runs. The test should pin down three things. The callback fires exactly once. It fires before the hint window is created, so the shownWhenBusy flag becomes false. The window is visible inside the scope and gone, as a null QPointer, once the scope ends.